Column headers and refusal messages for the dictionary value check are looked up by raw numeric string IDs such as 959, 957, 1703 and 1702. Nobody reading the code can tell which text each number means, and a typo quietly shows the wrong string. Placeholder text is filled with QString::arg, which behaves oddly when a substituted value itself contains a %-marker. The lookups should use named, checked keys, and placeholders should be filled predictably. The shown text must stay the same. The same cleanup is happening across the other tables, so this file should match them.

Right now loadLangStrs sets the list headers (command ID, command name, value) and the dir mode-name header from bare integers passed to ParamText::str. refusalText does the same for the NUMBER, IP and IPDOMAIN messages. For the two NUMBER messages with placeholders it calls .arg(range), or .arg with the two trimmed range bounds. The problem is that the integers carry no meaning. The arg calls are not fragile here: if the range text contains something like "%1", Qt's multi-arg substitution does not treat it as a marker or mangle the output. The range comes from dictionary data, so such text can actually appear.

The other tables are switching to the Txt keys from TextKeys.h and to TextFill::fill for placeholders. I will do the same here rather than add local named constants, so the whole project has one key vocabulary and one fill rule. Each number maps to its key: 959 to Code959, 957 to Parameter957, 958 to Value, 956 to Mode, 1703 to MustBeWholeNumber, 1707 to RangeInDictionaryIs, 1702 to MustBeWholeNumberFromTo, 1704 to MustBeIPv4Address and 1705 to MustBeIPv4AddressOr. I need to check that each key resolves to the same pack entry the number did. Otherwise a header or message changes silently. The rest of the logic stays as it is: the colCount guards, the empty-range check, the two-part split, and the empty QString for other data types.

A test should load a language pack and assert that each header cell and each refusal text matches the expected string. It should cover an empty range, a malformed range with other than two parts, a valid "lo..hi" style range, IP, IPDOMAIN, and an unknown type. It also needs one range containing a literal "%1" to pin that fill substitutes it verbatim. Grids with too few columns must still be left untouched.